In ksilPass2, the step that turns a Variant's compile-time value into the object it refers to is written out twice. The check for whether a default property applies has a try/catch around ToObject that maps a KsError to nil, and the type-resolution path for object Variants has the same block again. The two copies can drift, and the nil-when-gone rule then stops being the same in both places. I want one shared definition of that rule, with no change in behaviour, and with the long condition line in the default-property check tidied.

Right now two places in ksilPass2 get a QObject from a KsValue in exactly the same way. Each calls v.ToObject() inside a try, catches KsError, and falls back to a null pointer. In the default-property check, a live object sends us to hasDefault(ksClassNameOf(o)), and a dead one gives !NoLate. In the type-resolution branch, which is only reached when v.IsObject() && !NoLate, a dead object goes to MakeLate and a live one sets tc to tcClass and takes its class name. Both copies of the conversion are identical, so they can become one helper.

I'll add a static LiveObject(const KsValue&) next to CompileTimeValue and NoObjectYet. It holds the try/catch and returns nullptr when the referenced object is gone. Both call sites then become a single assignment. I'm keeping this as a static member in the same struct rather than moving it into KsValue, because the rule "a dangling reference counts as nil" is a compile-time policy of this pass. Other code may still want ToObject to throw. Only KsError is caught, same as before, so any other exception still propagates.

Alongside this I'm joining the condition in the default-property check that rejects anything other than TksVariable, TksPropertyHelper or TksComponentHelper onto one line. That is formatting only. No behaviour should change, so the existing tests should be enough. If anything is added, it should pin down that a Variant holding a destroyed object still compiles late when NoLate is off, and still reports no default property when NoLate is on.